The amount parser is too lenient with grouping separators. It throws away every grouping mark wherever it stands, so a German user who types "12.5" (meaning 12,5) gets 125, and "1,50" in US English reads as 150. A slip like that silently becomes a different amount. Grouping marks should be accepted only where the locale itself would put them before the decimal mark, for example "1.234,5" in German or "1 234,5" in French with any kind of space. Anything else should be refused. Properly grouped amounts, including French spaces and Swiss apostrophes, must keep working.

Right now `parse` strips the symbol and then removes every occurrence of the locale's group separator from the text. When that separator is a space, it also removes all whitespace. After that the separators carry no meaning at all. "1,50", "12,34" and even "1,,234" all turn into plain digit strings, and under de_DE "12.5" or "0.05" become numbers ten or a hundred times too large. The code treats grouping as decoration, which is the cause: it never checks where the marks stand.

I want to keep the stripping but guard it. I'll pull it into a helper that returns the text without its separators, or nothing when a separator is misplaced. The obvious rule would be "every three digits from the decimal mark", but that is only true in most locales; some group differently. So I won't hard-code it. I'll ask the locale itself. I count the digits in the whole part, format a number with the same digit count through `locale.toString(..., 'f', 0)`, and compare only the positions of the separators, mapping every other character to '0'. I use 5 followed by zeros rather than a power of ten, because a power of ten can come out a digit short as a double. Digit count goes through `toUcs4()` because some scripts' digits take two UTF-16 units. I cap it at 308, since nothing longer fits a double anyway. The digits themselves are still validated later when the number is read.

Edge cases need care. Any separator after the decimal mark is refused outright, which also catches "1.234,5" under en_US. A whole part with no digits is refused. ",123" and "1,,234" fail the position comparison because their shape differs from "500" or "5,000". For space-grouping locales, any space the user types stands for the locale's own, which is often a narrow no-break space. I normalise user spaces to that character, and I also replace whitespace in the formatted reference the same way so both sides match. Text with no separator at all passes through untouched. The sign is taken only after this step. A leading minus therefore counts as one more character in the whole part, and I need to confirm that the negative rows still come out right.

The callers don't change. `parse` simply returns nothing when the helper refuses. I need to add the `QRegularExpression` include for the whitespace replacement.

For tests, the en_US row "1,50" flips from 150 to refused. The regional test's value column should become optional so refusals can be expressed. The rows should pin down valid groupings ("1,234,567", "1.234.567,89", "12 345 678", the narrow-space French form) and refusals ("1,2,3", "12,34", "1234,567", "12.5", "0.05", "1 23,5", and a separator after the decimal mark). The existing currency, parenthesis and minus rows must still pass.